Several test sources no longer match what the project's code formatter produces: some statements are wrapped by hand where the formatter would join or break them differently. Running the formatter over the tree therefore rewrites these files, and those unrelated whitespace edits end up mixed into real reviews. The test files should be left exactly as the formatter writes them, with no change to what any test checks.

In the desktop integration test, the icon check builds its expected image with a declaration that is split after the `=`, although the whole statement fits within the line limit the formatter applies. The screen-reader test counts the up-down settings with `std::ranges::count_if`, putting `config::kSettings` and the lambda together on a continuation line. The formatter keeps the first argument on the call line and gives the lambda body its own indented line. Nothing here is wrong in behaviour; the layout simply differs from the formatter's output, so every formatting run shows these edits as noise. The related test files have the same drift: an unsorted using-declaration, hand-aligned ternaries, one-line case labels, adjacent string literals sharing a line, and calls that pass two lambdas.

I run the formatter and keep its output as it is, rather than hand-tweaking the lines or adding exemptions, so that later runs leave these files unchanged. Because only whitespace and line breaks move, the tokens stay the same. The icon sizes, the premultiplied format comparison, the count of described controls and its message all stay as they are. No new test is needed. The existing tests should still pass, and a second formatter pass over these files should produce no further changes.